When a thread finishes while it still has a connection bound through a TSDBConnexion, because it left a transaction open or acquired a connection and never released it, the connection stays attached to that dead thread. It never returns to its family's pool, any open transaction is left hanging, and a later thread that reuses the same thread id could find itself holding that stale binding. What is wanted: at thread exit, roll back any open transaction, return the connection to its family, and log one line naming the connexion. A new thread should then start with nothing bound.

Today a TSDBConnexion keeps a per-thread binding between the calling thread and the connection it is using. StartTransaction or Acquire creates the binding, and only an explicit Release or the end of the transaction clears it. UsedCx reports what is currently bound. If the thread returns without releasing, the binding outlives the thread. The connection keeps its ThreadID and a non-zero UsedCount, so the family's AvailableCount never gets it back. Because OS thread ids get reused, a later thread with the same id could probably pick up that binding and appear to be in a transaction it never started.

The fix I want is a hook that runs on the way out of the thread. A thread_local guard, registered the first time a thread binds a connection, is the natural fit, since its destructor runs at thread exit. Sweeping dead threads lazily on the next Acquire would depend on id comparison, and id reuse is exactly what defeats that. In the exit hook, for each connexion the thread still has bound, I roll back if a transaction is open, reset the connection's thread id and use count, return it to the family, and log through the registered log-request procedure. In a transaction the message reads `TSDBConnexion "Ended": a thread ended with a connection bound in a transaction; rolled back and released`, otherwise `...a thread ended with a connection bound; released`. The hook must tolerate the connexion having been closed or destroyed before the thread ends, so connexions will probably need to deregister from that thread-local list when they close. A rollback error during cleanup should be logged, not thrown, because it happens in a destructor.

Edge cases: a thread that released everything properly must produce no log and no rollback. A thread holding several uses of the same connection must still end with UsedCount 0. The rollback has to run on the connection itself, before it goes back to the pool.

The test runs twice, once with a transaction opened and an insert executed, and once with a bare Acquire. After the thread joins it asserts: UsedCx is empty; RolledBack is 1 or 0 to match the case; the family has one connection and it is available; the connection's ThreadID and UsedCount are zero; the log line appears exactly once. A second thread then sees no transaction, gets nullptr from AcquireCurrent, and on Acquire receives the same pooled connection with no transaction open. I need to include the algorithm header for count_if.